The poll clock picks its fast re-poll pace by reading the first character of the target window's communication field. That ties pacing to whatever text a window happens to show. When a detector that had answered shows as lost, the clock should re-ask at the ordinary pace, based on the status poll's own connection state rather than on screen text. The busy flag should also live with the shared shell state.

Right now PollClock::step sleeps for 100 ms instead of the period when two things hold: the commStateChar hook returns 'N' for the current target, and linkEstablished reports true. So the pace depends on the first character of field 3032 in whichever window is the tick target. A window whose field reads differently, or a target with no such field, slips back to its own period even while the link is lost. I am replacing that hook with connected(), a view the status poll already owns, and the sleep becomes 100 ms when the hook exists, returns false, and linkEstablished is true. An unset connected hook counts as not lost, which is how the missing commStateChar behaved before.

The busy flag moves from the function-local static inside PollBusyFlag into Shell().busy. The header's setBusy and busy follow, so the early 100 ms sleep while busy or LINK_SWITCHING stays as it is. Whoever builds the Hooks, probably the main window, has to pass connected in place of commStateChar. Tests should pin down that lost-and-established gives 100, connected gives the period, lost-but-never-established gives the period, and an unset hook gives the period.